Creating a FIFO, socket or device node through mknod on the mounted volume fails or produces the wrong kind of item. The mode the volume receives has its file-type bits stripped, so the daemon cannot tell which kind of special file was requested. The type needs to reach it intact.

Right now KernelOperations::mknod works out the item type from the mode with itemTypeOf and picks a maker from it. It then passes only mode & 07777 to make, so the file-type bits are dropped before the request goes out. The new-item attributes helper in another file does the same masking before setMode. The volume forwards the mode unchanged, so the daemon sees plain permission bits and has nothing telling it whether a FIFO, socket or device was meant. The fix is to keep S_IFMT along with 07777 in both places. I'm not trying to carry the type some other way, such as through the maker, because the volume's behaviour means the mode itself is where the type has to be. I'm keeping the mask so bits outside S_IFMT | 07777 still get dropped.

Adding S_ISGID for directories that inherit their group stays the same. The comment on mknod should explain why the type bits are kept. Since newItemAttributes is probably also used for regular files and directories, I need to check that their callers pass type bits the volume accepts, or none. A test should create a FIFO and a socket through mknod and confirm that stat reports the right type and permissions. It should also confirm that a mode itemTypeOf rejects still returns EINVAL.